The single-instance lock has to be given its program type when it is created, so the entry point must know the type before start-up runs. Start-up should be able to name the type at the moment it claims the lock, using a lock object handed in from outside.

Today the InstanceLock constructor does all the setup. It finds the runtime folder, or the temp folder if that is empty, builds the path from the program type, creates the QLockFile and sets its stale time to 0. TryClaim then only calls tryLock(0). So whoever builds the lock must already know the type. I want the entry point to create a plain lock and pass it to Main along with the kind and the windows, so start-up decides when to claim and under which type. The simplest fit is to move the setup into TryClaim and have it take the program type. I prefer this to a separate setter, because claiming and naming always happen together.

Edge cases: before a claim, Path() is empty and lock_ is null, so nothing may use lock_ until TryClaim has run. A second TryClaim replaces lock_, which probably releases the earlier lock. The header and every caller of the old constructor must change, and the start-up code still needs a look to confirm it calls TryClaim with the right type. Tests should check that a first claim succeeds, that a second lock for the same type fails while the first is held, that a different type does not conflict, and that Path() reflects the type after a claim.